The axis class exposes several members that no path in the program reaches. Nothing calls the zoom-by-factor helper, the seconds-to-"h:mm:ss" formatter, the static rounding helper, or the calls that add and delete colour ranges. The time-format mode is never switched on in practice, so the measurement arrow's time-text branch never runs. This dead surface has to be read, tested and kept in step with the live code. I want it gone, with every drawing and saved-chart behaviour left exactly as it is. In particular, colour ranges loaded from chart files must still work.

Today CXGraphAxis has a Zoom(double factor) that either divides m_dMin and m_dMax by the factor or, on a date axis, moves both ends inward by a truncated count of seconds. It also has FormatTimeValue, which writes seconds as h:mm:ss above 3600 or as a rounded integer when m_bTimeFormatMode is set, and RoundValue, a static half-away-from-zero rounder. SetColorRange, DeleteColorRange and DeleteAllColorRanges edit m_ColorRanges. As far as I can tell, the only live reference to any of these is in CXGraph::DrawMeasureArrow. It picks FormatTimeValue when startX->m_bTimeFormatMode is true, but the only writer of that flag is SetTimeFormatMode, and nothing calls that outside a unit test. I still need to check the loader and any property code to confirm the flag is never set from a file.

I'd rather delete all of this than keep it "just in case". Each of these members carries edge-case logic that tests have to pin down even though no user can reach it: the non-finite and 2e9 guards, the truncation on date zoom, and the index bound that allows appending at size(). Keeping the mode flag would also leave a branch in the measurement drawing that looks meaningful but can't fire. Once the flag is gone, DrawMeasureArrow always formats dx with FormatDouble(startX->m_sFormat, dx). That is what it already does in every reachable case, so the output doesn't change.

Colour ranges themselves stay. They still come in from chart files and are still drawn, so m_ColorRanges remains a public vector. I'll add a comment on it saying that ranges come only from a chart file. The example program and the test helper that builds a rich chart currently call SetColorRange(0, 1, 2, …, "band", 6). They should push a ColorRange aggregate straight into m_ColorRanges with the same values, so the serialization round-trips keep exercising a range. The aggregate field order is from, to, color, color2, fillStyle, text, so the literal has to follow that order rather than the old argument order. Both the header declarations and the m_bTimeFormatMode member go away.

For tests, the AxisFormat.TimeValuesAndRounding case exists only to cover FormatTimeValue, SetTimeFormatMode and RoundValue, so it goes with them. The remaining format test and the round-trip tests built on the rich chart should keep passing unchanged. That shows the colour range still saves and loads, and that the measurement label text is the same as before. A full build will catch any caller I have missed.